In controlsPalette, the steps that turn a translucent label colour into an opaque one over the window background are written out twice, once for the text colour and once for the placeholder text colour. That makes the two easy to let drift apart. I want this done in one place, with the resulting palette colours unchanged.

Today controlsPalette takes windowBackground() and, for the text colour, calls colorMix(window, label().toRgb(), label().alphaF()). For the PlaceholderText role it repeats the same expression with tertiaryLabel() in place of label(). Both lines blend the colour's RGB over the window by its alpha so that controls get a solid colour, and each one calls its label accessor twice. I'll put this in a small local lambda, opaque, that captures window and applies the same mix to any colour. Then text becomes opaque(label()) and the placeholder becomes opaque(tertiaryLabel()). I'm keeping it local rather than adding a member function, because only this palette builder needs it and the comment about opaque label colours already sits right above it.

disabledText still mixes an already-opaque text colour at 0.45, so it should not go through the lambda. The output should be the same as before. The test changes elsewhere probably check readability in both appearances, including that the window redraws lighter in light mode. If palette colours stay identical, those checks should give the same results for these roles.